Test files find the source tree, the dat folder, the story source, the routes file and the story tool through bare preprocessor macros such as FARROW_SOURCE_DIR and FARROW_STORY_SOURCE, which the build injects into every test target. Each test depends on the right define being passed, and some rely on string-literal pasting. The tests should get these build-time locations from one typed, included place. That way a missing path shows up plainly and the locations are declared once.

In this story test, SourceLines opens FARROW_STORY_SOURCE with an ifstream, and LoadLines receives the same macro as the script's name. Across the test suite, FARROW_SOURCE_DIR, FARROW_DAT_DIR, FARROW_ROUTES and FARROW_STORY appear bare in the same way. Some tests depend on adjacent-literal concatenation, for example `FARROW_SOURCE_DIR "/dat/icon.bmp"` and `"'" FARROW_STORY "' "`. That only compiles while the macro expands to a string literal, and the dependency on the define stays hidden from anyone reading the file.

I'll read the paths from named constants (StorySource, Routes, SourceDir, DatDir, StoryTool) declared in a shared header that each test includes. The build still has to fill in that header, so it probably needs a configured-file step, and that wiring needs a look. A constant is not a literal, so every place that pasted literals has to build a std::string explicitly: the icon path, the fuzz finding, and the quoted tool command. Uses that take const char* or fs::path work unchanged. No behaviour changes, so the existing tests pin this down by still finding their files.